File reads through the UDF reader ask the drive only for each piece as it comes. Sequential copies of adjacent files therefore issue many small commands. Reading ahead should be allowed, like the ISO reader now does. It must stay inside the partition, the track and the disc, and must never feed a rescue's tuned reads from kept data.

Today ReadPiece calls ReadOnce for the piece's sectors whenever it does not zero-fill the piece, and StartFile's entry read goes straight to ReadSector. The base reader now offers ReadFileRun, which can read on past the asked chunk up to FullChunk sectors and keep the surplus, plus TakeKeptSector to serve a single kept sector. For UDF, untuned pieces should go through ReadFileRun. It needs a bound, so I will add a const AheadEnd. It returns 0 when PartitionLength is unknown. Otherwise it returns PartitionStart plus PartitionLength, clamped to the track from Partition->StartSector and Partition->Length when that length is known, and to ReadableEnd(0) when that is positive.

Tuned pieces keep calling ReadOnce, because a rescue must see the drive's own answer rather than kept data. The file-entry read in ReadFileChunk should try TakeKeptSector first, since the next file's entry often lies just past the previous file's data. The kind passed is 0, matching what ReadFileRun keeps. The failure fallback to readOneBlock stays as it is. Tests should check that read ahead never crosses the partition or track end, that tuned reads bypass kept data, and that a kept entry sector is served without a drive command.